Opening a set leaves a visible lock file, "panel.i00.pelk-lock", in the data folder next to the set's index and marker files. Anyone listing the folder sees a stray file, and tests that check the folder has to list it. The lock should stay hidden from the folder listing. It should still cover the set under any letter case of its name, and it should not cover a different version of the same set.

Today the set lock is an ordinary file. Its name is the lower-cased index name plus ".pelk-lock", so QDir's file listing returns it beside "PANEL.i00" and "PANEL.m00". The marker-store tests for inserting before marker one, and for a failed insert that leaves the set as it was, both expect that lock entry. So do the dialog tests for range delete and failed rebuild. I want the lock kept where an entryList of files does not return it, probably as a hidden file. Lower-casing the name is still what makes one set the same across spellings, so that part stays.

These folder expectations then drop to just the index and marker files. A new set-swap test should pin down the behaviour. Locking "PANEL.i00" must block "panel.I00". It must not block "PANEL.i01". The lock must be free again after release. The folder entries must be empty, which shows the lock file is hidden.